When undo leaves only one cell alone because it was changed after the removal, the message reads "1 cells changed after the removal were left as they are." That is ungrammatical. The singular case should read as a proper sentence, and the plural wording should stay as it is.

Today keptChangesText builds its message from the count with one fixed plural template. So a count of 3 gives the correct "3 cells changed after the removal were left as they are.", but a count of 1 gives "1 cells ... were left as they are." The tests currently assert that broken text, both in the direct UndoTexts check and in the Undo fixture case where the run leaves one edited cell untouched. Beyond the noun, the verb and pronoun have to change too ("was", "it is"). So I want a separate singular sentence rather than just dropping an "s" onto "cell".

The singular wording I'm after is "1 cell changed after the removal was left as it is." I should confirm keptChangesText picks that sentence when the count is exactly 1 and keeps the plural for other counts. Both tests need updating to expect the singular text. The 3-cell assertion should stay as it is, to prove the plural path didn't change. Zero probably never produces a message, but that still needs a look.